Code that reads many rows can only get a whole query result at once, so every row is gathered and held before any is used. These readers need rows delivered one at a time as they are read, with any failure part way through reported and ending the read.

The engine connection interface offers `exec`, and `readRows` for a `StoredRows` result; both hand back a finished result. I am adding a virtual per-row reader to this interface that takes a `RowHandler`. Making it virtual with a default body lets each engine choose how to serve it. The default runs `exec`, passes an exec error back through `takeError`, and otherwise lets the `QueryResult` walk its rows into the handler. That way engines with no streaming path still work unchanged. The SQLite connection can then override it to step the statement through a lazy `StepRow` and keep no rows. A pure virtual would force every engine to write its own version at once. With the default, an engine still probably buffers whatever its `QueryResult` source holds.

The contract needs stating in the comment. A failed step, or an error returned by the handler, ends the read and becomes its result, and the rows already handed over are then incomplete. `Database` needs a matching method that reports "not open". Tests should pin down four things across all engines: cells convert exactly as `QueryResult` values do, a handler error stops after that row, the same query runs again from its start afterwards, and a query on a missing table fails.